The sentrel library's public headers carry no export annotations, so when the library is built as a shared library the drive-reading entry points, the value and JSON helpers and the device class are not reliably visible to programs that link against it. This is especially true with hidden-by-default symbol visibility or on Windows. I want the public API, including powerModeName, driveReport, readDriveReports, reportValue, Value, Dict, KVSMARTDevice and the JSON/plist functions, exported so that the command line and other consumers can link against a shared build. A static build must keep working unchanged.

Today the report header declares free functions such as powerModeName, powerModeOfRegister, driveReport, readDriveReports and reportValue, plus structs such as AtaAttribute and NvmeSelfTestLog, all with no annotation at all. In a shared build with default-hidden visibility these symbols never reach the dynamic symbol table. On Windows nothing is dllexported either, so an outside executable gets unresolved symbols. Small helpers like celsiusOfKelvin are inline and do not matter. Anything with a definition in a source file does matter.

I'll use one macro, SENTREL_API, defined in a shared export.h header. It expands to the right visibility or dllexport/dllimport attribute when building or consuming a shared library, and to nothing for a static build. The alternative the code might suggest is a linker version script or exporting everything. That would keep internals exposed and does nothing for Windows. Marking the declarations in the headers keeps the public surface deliberate. For AtaAttribute and NvmeSelfTestLog I'll mark the whole struct rather than single members, because they probably have out-of-line member functions that consumers call. The same reasoning applies to class Value, class Dict and KVSMARTDevice in their headers. DriveReport and ReadOptions stay unannotated. They look like plain aggregates here, but I should check that neither has out-of-line members before leaving them bare.

The same treatment goes to every public header: value, value_io, property list parsing, the system helpers, disk lookup and metrics. A half-annotated API would only fail later at link time. The build has to define the macro's "building" flag for the library target only, and propagate the shared/static choice to consumers. A test worth adding is a consumer program linked against the shared build that calls readDriveReports, reportValue and toJson, plus a static build that still compiles with the macro empty.